The same three column questions the SQL translator asks a connection (is this column a number, is it Yes/No, which columns does a table have) are wired up separately in several places. One of them also copes with a connection that is already gone. The wiring should be written once, so every caller answers these questions the same way.

Today viewStatement fills numberColumn, yesNoColumn and columns on JetSqlTranslator::Options with lambdas that call straight into Connection. Database::Execute does the same with its own copies. Database::OpenRecordset has a third copy that locks a weak pointer and, once the connection is gone, answers false or an empty column list. The three copies do the same job but can drift apart, and only one of them handles a missing connection. I'm putting the wiring in one template helper next to BindVariant. It takes a callable that yields a connection, or null when there isn't one. A raw pointer, a shared_ptr and weak.lock() all fit that shape, so each caller passes a one-line getter. I prefer that to overloading the helper on pointer types.

In viewStatement the getter returns &c, which is never null, so nothing changes there. The null branch only matters for the weak case in OpenRecordset, when a translation runs after the connection has been dropped. A test should translate a view over Yes/No and number columns and check that the result matches what it gave before. It should also check that a recordset whose connection has been released gets empty answers rather than a crash.